When a save is in progress and the program is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP, a temporary file stays behind. Examples are a pipe closing behind stdout or a file-size limit being hit. Every signal that ends the program by default and that a user or the system is likely to send should clean up the temporary name and still end the program by that same signal.

The handler today is installed only for the signals in endingSignals, which are SIGINT, SIGTERM and SIGHUP. Each of them removes the temporary name and then ends the program by that signal. Other signals also end the program by default and reach it in ordinary use: SIGPIPE when the reader of stdout goes away, SIGXFSZ at a file-size limit, and SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Any of these arriving during a save leaves the temporary file on disk. Because the handler already follows the "clean up, then re-raise" pattern, the fix is to list those signals as well. I am not adding a separate mechanism.

SIGKILL cannot be caught, so it stays as it is. Since the handler re-raises, a program writing into a closed pipe still dies of SIGPIPE as before. The slot table and the handler are written to be async-signal-safe, and neither depends on how many signals are listed, but I should confirm that nothing is sized by the length of the list. The fork-based test should gain a SIGPIPE case before the rename. That case should check that no temporary file is left and that the child dies of SIGPIPE. Its comment should name SIGPIPE next to the others.